Several source files, this benchmark included, do not match the project's formatter settings. Some lines run past the column limit, and the brace, if/else and case-label styles vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The sources should be brought into line with the current formatter configuration so that formatting the tree changes nothing. Program behaviour must stay exactly as it is.

In this file, four statements are longer than the formatter's column limit, which is probably 120 columns judging by where the wrapped lines end. The first is the `room` computation in `padded`, which clamps the remaining space against `kStatusChars` with a ternary. The second is the one-line lambda for the "plain message of 32 KB" case. The third is the single-line `for` loop that builds the 700 styled components. In `main`, the `cpu` sum of user and system time from `rusage` is long as well. None of them is wrong. They just aren't what the formatter emits.

I'm going to run the formatter over the tree rather than hand-edit individual lines. Hand edits would drift from the tool again, and the other files need the same treatment anyway: short if/else pairs collapsed onto one line, case labels split one per line with `return` kept beside the last label, a trailing comment realigned, `struct stat st {}` spacing, and long calls and initializer lists wrapped. Taking the tool's output wholesale keeps everything consistent. It also makes any later formatting check pass trivially. I'll keep every token the same: the ternary still yields zero when `used` plus the before and after sizes reach `kStatusChars`, the case lambdas build the same strings, and the CPU figure is the same expression split after the `=`.

Because this is whitespace only, there is nothing new to test. The check is that the build and the existing tests and benchmark still pass, and that running the formatter a second time produces no further changes. I'll also glance over the raw-string `fmt::format` calls to confirm the wrapping didn't land inside a string literal.